Takeoff information in a project is lost when the project is saved and opened again. The project file should keep that data, and loading should bring it back. Users should then find their takeoff exactly as they left it after reopening.

Today SaveProject reads the existing INI for update, writes the project values through PutProjectValues, and then goes on to store the drawing objects. Nothing writes takeoff data, so it does not reach the file. LoadProject reads the object files into next.objects and calls RepairDistanceLinks, but it has nothing that reads takeoff back. I want a dedicated section in the same INI, written by a put function next to PutProjectValues and read by a get function in LoadProject. Both take the state and the objects, because the takeoff probably refers to objects. Keeping it in its own io module stays in line with the value_text and object_files pattern, and it keeps PutProjectValues from growing.

Ordering matters on load. The takeoff has to be read after the objects are loaded and after RepairDistanceLinks, so any references it holds resolve against repaired objects. It should also come before the label font resizing. On save it goes into the INI before the zoom rescale copy. I still need to check whether that copy changes what the takeoff refers to. A test should do a save and load round trip that keeps the takeoff intact. It should also cover an older project with no such section, which should load cleanly with an empty takeoff.